The window handles each of its four bodies (Sun, Earth, inferior and superior planet) through separate per-body drawing routines plus a half-filled per-instance table. Each body's figures and boxes are repeated by hand in the redraw and in the box handlers. That makes the bodies easy to drift apart. One description per body should drive all of that behaviour, with no change to what the user sees.

Today the header declares drawEarthBody, drawSunBody, drawInterBody and drawSuperBody. It also keeps a member m_bodyRows, an array of four BodyRow entries. Each entry holds a CheckBox pointer, a SimState flag, the plan and sky erase routines, its dependent boxes and a zoomsGeo marker. bodyBoxClicked takes a row index. redrawAll still checks earthOn, EprojChk, EoChk and so on body by body. So the per-body knowledge is split between hand-written code and a table that is filled at runtime with pointers into this instance.

I'll move the row description into the source as a constexpr table indexed by a BodyId from core/bodyid.hpp. To stay constant it refers to boxes by member pointers into Controls, not by CheckBox pointers. It also gains the sight and orbit routines and the sight, orbit, disk and trail boxes. Nullable members cover the odd cases: the Earth has no sky routine and no trail, and the Sun has no line of sight. The Earth's disk box shows no hint.

The four draw*Body helpers and the m_bodyRows member go away, and bodyBoxClicked takes a BodyId. The redraw loops over an explicit order (Earth, Sun, inferior, superior), so drawing order is not tied to the table index. Every caller of bodyBoxClicked, and whatever builds the rows today, probably in the constructor, needs updating.

Tests should pin down two things. First, redraw output and order for each combination of boxes. Second, that turning a body off turns off its dependents in the same order, and that only the superior planet zooms the geocentric view.